When tavikctl's report command runs as root without a login session (no XDG_RUNTIME_DIR set), Qt's own warnings leak onto stderr. Examples are a runtime folder it picked and a painter that failed to begin. They mean nothing to a shell user. Report should stay silent on stderr then, while the simulated device's remarks and serious errors still get through.

The report test currently calls the tavikctl helper and checks only the exit code and the pages written to the record. Because report starts a QGuiApplication on the offscreen platform, the toolkit prints its own warnings. Without XDG_RUNTIME_DIR it complains about the runtime directory it had to choose, and it may add a painter remark. No assertion catches any of this. In main I install a message handler before the application is built, so it also covers messages from construction. The handler passes through only critical and fatal messages and anything starting with "TavikSimulator:". Warnings tavikctl means users to see are written in its own words, so they still need a check to confirm they do not go through qWarning.

For the test, I build a ProcessRequest by hand with the test directory and remove XDG_RUNTIME_DIR from its environment. That reproduces the root-without-session case. Then I require the exit code to be 0 and run.err to be empty.